The results window has become one very large class that builds and wires every piece itself: the category buttons, the overview chart, the group list, the three file presentations, the smart-select menu, the status line and the removal of marked files with its progress dialog. It also speaks in bare numbers, with modes as 0, 1 and 2 and smart-select entries as 1 to 9. It is hard to read, hard to test and easy to break. Split it into parts with clear jobs and named values, while keeping what the user sees and does exactly as it is today.

Right now ResultForm keeps a raw pointer to nearly every widget it builds. That includes the eight category buttons from btn_all to btn_others, both splitters, the image frame, the search line edit, the combo box, the slider, the grid, flow and list buttons, the inner stacked widget, the preview label, the table view and the chart view. It also holds the table model, the smart menu as a plain QMenu, a QButtonGroup for categories, the deleted-file count and a QPointer to the progress dialog. On top of that it has an eventFilter override and a single connectSignals. The result mode is an int, and runSmartAction takes a number that the caller must know maps to a menu entry. Nothing bounds these numbers, and a reader has to remember that 1 means duplicate images and 2 means similar ones.

I will give the form named types for its two vocabularies. ResultMode becomes an enum with Ordinary, DuplicateImages and SimilarImages, and it is used for resultMode(), switchResultMode, fileMode and the member. runSmartAction takes a SmartAction. I considered keeping ints with named constants, but an enum class makes the compiler reject a wrong value. It also lets the tests compare against ResultMode::Ordinary and the other names instead of magic numbers.

The larger part is moving each region into its own pane class. CategoryBar replaces the buttons and the button group. GroupListPane owns the group list side. FilePresentationPane owns the three presentations, the preview and the table. OverviewChart owns the chart. SmartSelectMenu owns the menu and its entries. RemovalController takes the confirmation, the progress dialog with its Cancel, and the handled count. The form keeps the two ImageListModels, the selection, the category, the mode and the status labels, and it ties the panes together in connectPanes. buildStatusLine gets its own builder. updateMenuEntries keeps the menu in step with what is selected. I could have split only the .cpp into helper functions, but the state would still all sit in one class, so that does not help testability.

Some things must not move under the tests' feet. The tests look up children by object name, for example "btn_document", "btn_image", "btn_music", "pushButton_4" and "btn_duplicate". The panes must create their widgets with exactly those names and remain children of the form. tableModel() and smartMenu() stay public but become out-of-line forwards to the panes. The eventFilter goes away from the form, so whatever it watched probably needs to move into the pane that owns that widget, and I still need to check what it handled. countsToolTipAt stays on the form. listView and listImageView stay as form members, since the form still drives them directly.

Removal needs care. The confirmation only appears when the removal method is RemovePermanently. removeMarked returns false when the user declines or nothing is marked. The dialog keeps the "deleteProgress" object name. Cancel is checked between two files through the callback to removeCheckedItems. When ItemDeletedComplated arrives, the dialog is closed and deleted and the count is reset. The prompt plumbing also changes: the tests move from ResultPrompt's answerer and folder opener to a DesktopPrompts override, so every call site in the form has to follow.

The tests should pin the mode after each category and image-mode switch, now stated in enum terms. They should also pin the removal flow with its progress dialog. I also want the category decided by the button itself, not by its visible text. A test should check that translated category texts still select the right category.